When the player backs out of the boat shop, his control comes back before the shop's camera is switched off. If he boards a boat in that moment, before the dock menu's next frame on foot, he rows off still seeing the world through the shop's camera. Leaving the shop should put the view back on him at once.

In updateCatalogue, leaving the shop asks whoElseHoldsTheScreen, calls leaveCatalogue (which probably hands control back), waits out the fade with waitInsideOperation(500), and only then handles the camera. If another camera holds the screen, cameraRendering_ is cleared in that branch, after the wait. The shop's camera itself is left for a later frame of the dock menu to stop. Control is already the player's during the fade, so boarding a boat in that gap keeps the shop camera on.

I'll stop the camera behind the fade, right after leaveCatalogue, with stopShowingCamera(false). I'll also move the otherCamera check ahead of that call, because switching script cameras off would switch off the other holder's camera as well. A test should customise a boat moored at Lagras, press back out, wait for player control, put him in the boat, run on, and expect that no scripted camera is viewing.